The effect and item tests include one test that freezes the whole entity type registry: exactly which type numbers carry a name, and which can and cannot create a class. That snapshot goes stale whenever another entity class gets built. The effect and item tests should cover only effect and item behaviour, not the registry's current coverage.

The EntityTypes test walks every type number from 1 up to ENTITY_TYPE_COUNT. For each one with a name, it checks that g_Registry's entry has the same name as EntityTypeName. It expects exactly 74 - 8 named types, noting that 28, 59, 63 and 66..70 name nothing. It asserts that GetClassByType returns a class for the four effect types and ETT_ITEM, and returns null for 28, ETT_WEAPON_GONE, 63, 66 and 70. Finally it calls RegisterEntityTypeNames again and checks that ETT_ITEM stays bound.

Most of that is a census of which classes happen to be built at the moment. The work going on alongside, on ornaments, Quen's blades, Korrin and combat, probably links in or renames more classes. The null checks and the count of 66 would then fail for reasons that have nothing to do with effects or items. Loosening the numbers would keep a test that means little, so I drop it from this file. Whether the name-agreement and re-registration checks deserve a home beside the registry still needs a look. The other EffectItemTest cases stay as they are.